The benchmark's construction section measures only the processor. For the editor, constructed and painted once in software, it prints "editor: not built", and it prints the same for one spatial-display frame. So nobody can see how long the UI takes to build and draw, or what a single frame of the spatial display costs. Please make the benchmark really time both the editor (built and fully painted in the software renderer) and one repaint of the spatial display, with medians taken the same way as the processor timing, so UI regressions show up next to the DSP numbers.

Today printConstruction runs one warm-up round (round starts at -1) and then longRounds timed rounds. Each round builds a TorvaluneAudioProcessor inside secondsFor, and the median goes into a printf. The two editor lines are hard-coded placeholders. The processor is also destroyed when the unique_ptr goes out of scope at the end of each loop iteration. Teardown is untimed there, but the pattern doesn't carry over once I need the same loop for three different measurements.

I'd rather not copy that loop three times, so I'll pull it out into a template that takes two callables. The work callable is timed. The clean-up callable runs after each round, outside the timing. Processor construction then becomes "make_unique / reset". The editor measurement does createEditor, makes an ARGB Image with SoftwareImageType at the editor's size, and calls paintEntireComponent once, with the reset as clean-up. Image allocation stays inside the timed part, since it is part of painting once. Forcing SoftwareImageType keeps numbers comparable across machines instead of depending on whatever native image type is the default. The warm-up round and the skipped first sample stay as they are.

For the frame measurement I need the ReverbSpatialDisplay instance. I'll search the editor's direct children with dynamic_cast rather than add an accessor to the editor class. That keeps the benchmark from widening the editor's interface. The edge case is that the display might be nested deeper or missing. Then I throw a runtime_error with a clear message rather than print a bogus number, and I should probably check how the benchmark's main handles exceptions. The frame image is allocated once outside the loop and reused, so only the paint is timed, and the clean-up is a no-op. Painting onto an already-drawn image is fine because paintEntireComponent redraws the whole area. The display's width and height get printed with the result so frame cost can be read against its size.

I need PluginEditor.h, which probably declares ReverbSpatialDisplay (that's worth confirming), plus <stdexcept>. A check should confirm that the three lines print real millisecond values and that the search finds the display. It should also confirm that the editor has a nonzero size right after createEditor, since a zero-sized Image would make the paint timing meaningless.